The desktop program can only compute charts with its own built-in planetary and lunar theory. Users who want positions from the modern series (VSOP87, ELP/MPP02) have no way to ask for them on screen. They want an Ephemeris menu with two choices: the program's theory, which stays the default, and the modern engine. Picking one should recompute the charts already on screen. Pages and the window title should say when the modern engine is in use, and the choice should be remembered between runs. If the modern tables are missing, the user should be told which file is missing and the program should go back to its own theory.

Today the main window has a House menu. It is an exclusive action group, and a choice there reruns computeCharts. titlePrefix returns a fixed "TALVENOR (Tropical zodiac) - ". There is nothing that lets the on-screen user pick the computation engine, even though the command-line tool is gaining an --ephemeris option backed by a session-level choice and a folder for the modern tables. The desktop needs the same choice, so the GUI and the CLI can produce the same pages.

I'll copy the house pattern. The Ephemeris menu is a checkable, exclusive QActionGroup whose items carry an EphemerisChoice in their data, and checkEphemeris mirrors checkHouse. There is one difference from the house item. Choosing a house always recomputes, but choosing an engine should only recompute when charts are already on screen. So I add chartMenusShown, which checks whether the Data menu is visible. A plain menu switch before any chart exists should not start an input cycle.

The awkward case is the missing modern tables. ChooseEphemeris can record the wish, but the tables are probably only read when computing, and that read may fail and fall back to the theory. So after every ComputeCharts and after every menu choice I re-check the mark from EphemerisInUse rather than from what the user clicked. That way a refusal moves the check back to "The program's theory". titlePrefix also asks EphemerisInUse, and updateClock refreshes the title. The settings keep the requested choice, and the settings writer probably needs a look to confirm it writes Ephemeris=modern only for the modern engine and omits the key for the default. On start I check the engine from the session after settings are loaded.

The page marking goes through the report buffer. StartReport takes a heading note that is appended to the first non-blank line of that page only, so a modern page reads "Sample Person   (modern ephemeris)". That belongs to the compute side; here I only need to confirm it reaches the screen.

The desktop tests should pin down several things. The menu captions should be "The program's &theory" and "&Modern (VSOP87, ELP/MPP02)", with the theory checked at start. Triggering Modern should check it, uncheck Theory, set the natal chart's engine to modern, mark the page heading and the title, and show no dialog. After exit the ini should contain "Ephemeris=modern". A restart should restore the check and the marked page, and switching back should reproduce the stored theory page exactly, with the plain title and no Ephemeris key in the ini. A second test should delete the ephemeris folder, choose Modern, and compute. It should expect a dialog titled "Modern ephemeris" that names vsop87b.txt, the check back on Theory, and the ordinary theory page.